The tile-decoding test that checks offsets at and past the end of the buffer uses only a 1000-byte ROM. That is shorter than a single screen of pixels, so a read position that wraps around in 32-bit arithmetic has no room to land back inside the buffer and stay there. A wrap bug could go unnoticed. The test should also cover a buffer longer than one screen, where a wrapped read would fit inside the data. When such a case fails, the message should say which buffer length was being tested.

The test DecodeTiles.OffsetsAtAndPastTheEndReadNothingOutside builds a 1000-byte ExactBuffer from random bytes. It also builds a zero-padded copy that is 70000 bytes longer. It decodes at offsets around the end (length - 1, length, length + 1) and near the top of the 32-bit range (0x7FFFFFFF, 0xFFFFFFF0, 0xFFFFFFFF), for every layout and size. Offsets inside the buffer must match the padded decode and must not be all zeros. Offsets at or past the end must decode to AREA_PIXELS zeros.

The weakness is the buffer size. If the decoder works out offset plus some in-screen position in 32 bits, an offset such as 0xFFFFFFF0 wraps to a small value. With only 1000 bytes, most of a screen's reads would fall outside the buffer even after wrapping. A long buffer gives the wrapped reads room to land on real data across the whole screen. Picking 70000 bytes, the same as the padding, probably puts it past a screen's span. Then a decoder that wraps would return non-zero pixels where zeros are expected, and the test would catch it. I keep the 1000 case because it checks the short-buffer path, including the non-zero check for length - 1.

Rather than copy the test body, I loop over both lengths and keep the rest of the body the same. The offsets array is uint32_t, but length is size_t. Narrowing inside a braced initializer from a non-constant size_t is ill-formed, so I cast the length once to a uint32_t called end. That cast is lossless for 1000 and 70000. Then end - 1, end and end + 1 stay as plain uint32_t values, and comparisons use offset < end. The seed of 99 stays the same for both lengths. The padded copy still adds 70000 zero bytes, so a decode near the end of the 70000-byte buffer can still be compared against it.

What the test must pin down is unchanged. Inside the buffer, the output equals the padded decode and is not all zeros. At or past the end, including the three near-maximum offsets, the output is entirely zero. That must hold for both lengths. I add " of " << length to the out-of-range failure message so a failure shows which buffer triggered it.